Queries written for the desktop store do not read the same on a PostgreSQL server store. Two forms break. `COLLATE BINARY` names a collation the server does not have, and this happens inside ORDER BY as well as elsewhere in a statement. Hexadecimal literals such as `0x1E` are also a problem: the server has no such form, and the translation even took them for real numbers because they contain an `e`. The server should sort such clauses by the raw bytes of the text and read a hex literal as its 64-bit value, so that the same SQL gives the same answers on both stores.

The dialect translator walks the tokens and rewrites the ones the desktop store understands differently. It turns parameters into `$n`, turns infinite numbers into `'Infinity'::float8`, and casts reals when `isReal` sees a `.` or an `e`. That last test is wrong for hex: `0x1e` contains an `e`, so it would be cast as a float. There is no case for `binary` after `collate`, so it passes through and the server refuses it. Desktop BINARY is plain byte order of the UTF-8 text, and on the server that is the `"C"` collation.

I add an `isByteOrder` check: the token is the word `binary` and the token before it is `collate`. The main loop swaps it for `"C"`. The ORDER BY scanner builds its output separately, through `out` and `written`, and does not go through `replace`, so it needs a small `replaceWith` helper that copies up to the token and writes the new text in its place. For hex, `isHex` checks for a `0x` prefix regardless of case. `isReal` then excludes hex. `hexValue` parses the digits after the prefix as an unsigned 64-bit number and casts it to qint64, matching the desktop's two's complement reading. If parsing fails, the text is left as it was. The hex branch sits before the infinity and real branches so that it wins.

Tests should pin down three cases. `0x1e-5` must become `30-5`, which shows the `e` does not start an exponent and the minus stays subtraction. `collate binary` in ORDER BY must become `collate "C"`. Decimal, exponent and whole-number literals must keep their current treatment. The header comment that lists the dialect's rules also needs these two new rules.